The run-progress listener only learns how many inputs have finished and the run's totals. It never learns which input, by its position in the list, has just begun or ended, or what log it kept. Per-item displays need that to mark each input as running, then done with its outcome and kept log.

Today the listener interface has an inputFinished hook that reports an ended count, a taken count and the InputOutcome, plus runEnded with the totals and run time. Nothing ties an event to a particular input. A view that lists inputs one by one can only guess which row changed, and it has no way to show a row as in progress. I will add two virtual hooks with empty default bodies, like the existing ones, so current listeners keep compiling and behaving as before. The first, inputStarted, takes a position. The second, inputEnded, takes the position, the outcome and the kept log as a QString that is empty when no log was kept. Positions run from 1 to itemCount(), matching how items are numbered elsewhere in the interface.

I keep inputFinished rather than overloading it, because its counts mean something different from a position. The code that drives the run still needs to call the new hooks around each input, which I need to wire in and check. Tests should pin down that every started position gets exactly one matching end, that positions stay in the 1..itemCount() range, and that the kept log is empty when no log was kept.